Every input report from every device of ours wakes the GUI thread, even when nothing will take the report. The wheel base, pedals, handbrake and shifter all stream hundreds of reports a second. On most pages the accessories' reports are simply dropped, yet each delivery still costs a GUI-thread wake-up. That burns CPU while the program sits idle and competes with telemetry. A device whose reports are currently going nowhere should stop waking the GUI thread. Its reports must not be lost or reordered. Once the user switches to a page that wants them, delivery must become prompt again.

Today HIDCtlDeviceData checks IsOurVendor and then calls Route, which returns nothing. Route tries the wheel-base module whenever the device is a wheel base with read-write access and a reply is awaited, the base is connecting, or the Base, Hardware or Debug page is shown. It then tries RouteToPage for the shifter, handbrake, pedal and adapter, and each of those bails out silently. RouteToPage returns early when Closing is set, when there is no record, when the record is not bound to this product ID, or when another page is shown. The controller has no way to learn that a report was wasted, so it keeps waking the GUI thread for each one. The controller side now offers a per-device prompt flag. When the flag is off, reports are read and queue quietly, and they ride along with the next wake-up caused by a prompt device or by the queue filling. Nobody ever clears that flag, though.

So Route and RouteToPage should report whether a handler actually took the report. RouteToPage returns false on each early exit and true only after module->HandleReport runs. The case where the page is not shown still calls ReplyHandled for a 0x41 reply from an accessory, but it returns false, since no page consumed the report. Route gathers an overall result across all branches. It must not short-circuit, because one report can reach two handlers and every test has to run. I'll write it as `routed = RouteToPage(...) || routed`, with the call on the left so it always runs. The wheel-base branch sets routed only inside the condition where the module is called. HIDCtlDeviceData then calls Device->SetPromptInput with the result, and a foreign vendor counts as not routed.

I considered having the GUI push a filter (page to product IDs) down to the controller. I don't want that: the routing rules depend on live state such as RepliesAwaited, FWheelBaseConnecting and bound records. Learning from the routing outcome keeps one source of truth.

The danger is a device going quiet and never waking up again. A page change can make its reports wanted while no report from it has been handled since. So the link needs a ShownPageChanged entry that calls FController.PromptAllInput, and the main window must call it whenever the page changes. That call site lives elsewhere and still needs wiring and a check. Other state changes that make reports wanted are covered only when some delivery arrives. These are a reply becoming awaited, the wheel base starting to connect, and a record being bound. Quiet reports still arrive, with some latency, once the queue fills or a prompt device wakes the thread. So the lag is bounded, and the first handled report restores prompt mode. Exceptions leave the flag untouched, which keeps the previous setting. A report that arrives while Closing is set makes its device quiet, which is harmless.

The header needs the new return types and comments, plus the declaration of ShownPageChanged next to Suspend and Resume.

Tests: on the Base page, a pedal report goes unhandled and the device becomes non-prompt. After Host.Page switches to pgPedal and ShownPageChanged is called, the device is prompt again, the next report reaches the pedal page, and the device stays prompt. The controller-level tests cover the queuing, ordering and wake-up counts of quiet input.